When one of the six option files (margins, entry layout, table, plan, perspective, colours) in the user's folder is corrupted, startup shows a raw error, or the entry layout file can load a layout the dialog could never produce. A damaged file should be reported once, naming it, with a note that defaults are being used. The defaults then apply, and on quit they are written in place of the damaged file, so the user is not left with a broken setup.

Today chargeModeles runs each option file except OPTIONS.SAI through a `charge` lambda. The lambda finds the file, calls its reader and passes any std::exception to Erreur, which shows e.what(). OPTIONS.SAI is handled on its own path. It sets PreferenceSaisie.NomFichier from `trouve` (possibly empty), then calls Charge inside a separate try. For this file I now want Charge to refuse a short file or an impossible layout (positions outside the nine places, two groups in one place, a unit off its list) with ErreurFichierEndommage, leaving the layout as it was.

In chargeModeles I add a catch for ErreurFichierEndommage ahead of the generic one. It shows the exception text followed by "\rLes réglages par défaut sont utilisés.". Other exceptions still go through Erreur. I fold OPTIONS.SAI into `charge` so it gets the same treatment and no longer sets NomFichier when no file is found. Defaut() still runs first, and that is what makes "defaults used" hold true. Erreur itself now passes the exception to a new Interlocuteur::Erreur overload, so messages go through TexteErreur everywhere but in the new ErreurFichierEndommage catch, which still shows e.what(). The other callers switch to that overload too. The window test should write random bytes into all six files and expect exactly one message per file, in order. It should then check that PreferenceSaisie has 14 columns, and that after closing each file matches the default model byte for byte. I still need to confirm that every reader, not only PreferenceSaisie's, throws the damaged-file error and leaves its defaults untouched.